The conference test service can only send an answer whole and at once. That makes it impossible to test how the client behaves against a service that drips its answer out slowly, or one that sends far more data than any sane answer. Both cases matter because the client must never hold its caller longer than its time limit or keep an answer past its size cap. The service should be able to send an answer a few bytes at a time at a set pace, and to append a very large run of padding that keeps the JSON valid, without holding it in memory. Small writes should also go out promptly.

Today the HTTP session builds one string-body response, calls `prepare_payload`, and hands the whole message to `http::async_write`. After that it reads the next request if the connection is kept alive, or closes TLS. The only slow behaviour is `answer.delay`, a timer before the write. Once the write starts, the body goes out as fast as the socket allows, so a test cannot make a transfer run past the client's total timeout, and it cannot produce a 100 MB answer without building a 100 MB string.

The handler's answer type now carries `trickleInterval`, `trickleBytes` and `fillerBytes`. I treat an answer as streamed when the interval is positive or the filler is non-zero. A streamed answer cannot go through the plain `async_write`. I keep the response headers on the same `response_` object and set `Content-Length` myself to the body size plus the filler. I write only the header through a `response_serializer` with `async_write_header`, then write the body as raw pieces straight onto the stream with `asio::async_write`. Chunked encoding or a custom body type would also work, but a fixed length keeps the framing the client already expects. It also lets the client's answer cap trip on plain data.

Each piece takes text from `pending_` first and then blanks from the filler counter. With a trickle interval a piece is `trickleBytes_` long, clamped to at least one byte so that zero cannot stall the loop. Without one, a piece is 64 KiB and the next write follows at once. So the filler is made one piece at a time, never held whole. Between trickled pieces I reuse `timer_`. If its wait ends with an error, I simply stop. I reset the stream expiry to `kIoTimeout` before every piece, so a long trickle is bounded per piece and not as a whole. I still need to confirm that `kIoTimeout` is comfortably longer than any interval a test uses. When a piece comes out empty, the body is done: I clear `streamed_` and go on to `readHeader` or `closeTls` as the normal path does. A write error, such as the client hanging up at its cap or its timeout, goes to `shutdownNow`. The `delay` path stays as it is, since it ends by calling `write()`, which now branches on `streamed_`.

With two-byte pieces, Nagle's algorithm would hold each small write until the previous one is acknowledged, which blurs the pacing. It likely also slows small WebSocket frames. So I set `tcp::no_delay` on every socket accepted for HTTPS and for WSS, before the session takes it. I ignore any error from the option, because a test service that merely coalesces writes still works.

The new state needs members on the session: the flag, the optional serializer, the interval and piece size, the pending text, the position in it, the remaining filler, and a `piece_` buffer. That buffer must outlive each async write, so it cannot be a local.

The test to pin this down drives `loginClient` with shortened transfer limits through three cases. First, a 100 ms trickle must end in `CURLE_OPERATION_TIMEDOUT` well under six seconds. Second, 100 MB of filler against a 16 MB cap must end in `CURLE_WRITE_ERROR` with the "answer longer than" log line. Third, an answer just under a 1 MB cap must succeed and update the held login info. In the two failing cases the client reports status zero and keeps the earlier login.